Loading and saving the beacon settings cannot be done without first building a whole program context: a folder, a program name, a language object hung off that context, and an INI path read from it. The settings tests and the benchmark set all of that up just to read and write one file. The only things settings need are the INI file to use and the active language. The settings routines should take exactly those, so they can be pointed at any file, including a bad path, with no context at all. File contents, messages and error text must stay as they are.

Today LoadSettings takes a BeaconState and a mutable ProgramContext, and SaveSettings takes a const ProgramContext. Both read context.iniFile for the path. LoadSettings passes the stored language name into context.objLanguage->language(). SaveSettings, through stored(), asks context.objLanguage for get_language() and falls back to requested_language() when the active name is empty. Nothing else in the context is touched. Even so, every caller builds a ProgramContext from a folder and the name "Tavrook" and then attaches a clsLanguage constructed from that context.

The real dependencies are the INI path and the language object, so I will make those the parameters. LoadSettings gets a const QString for the INI file and a clsLanguage reference, which it has to change. SaveSettings gets the same path and a const clsLanguage. The helper stored() only reads the language, so it takes a const clsLanguage. I considered keeping the context and only slimming it down. That would still force tests to assemble one, and to write into context->iniFile just to aim a save at a broken path. Passing the path directly makes that case a plain argument.

This only works if clsLanguage itself stops needing a context. The tests will construct it from the language folder, the program name and the message box. I need to check that constructor and anything else that used the context for those values. The benchmark's prepare_folder and its timing loop have to move to the new calls too, and it builds clsUpdate with the name strings instead of a context. The update test also drops its Installation and language setup, because UpdateWindowHost now takes a title string. I should sweep the remaining callers, probably in the main window, that still pass a context.

Some behaviour has to survive the move unchanged. When a language file is missing at start-up, the saved CurrentLanguage must still be the requested one, for example Frysk, and not an empty string. The requested_language() fallback has to come across intact. The failure text must keep the form "Your settings could not be saved to " plus the path, ": " and the error. When a folder cannot be created, the message still names the path given and a folder equal to the INI path plus "/config". Load stays a single read and store, and save stays a single in-memory build followed by one PrivateProfile::store, so a failed write still leaves the old file whole.

In this settings test I will drop the ProgramContext include and the context member and hold a unique_ptr to clsLanguage. loadInto will build the language from installation->path() plus "/language" and call LoadSettings with installation->ini(). Every SaveSettings call except the not-a-directory one then passes installation->ini() and *language. The not-a-directory case becomes a local string, inside, built from the INI path plus "/config/Tavrook.INI", with no state mutated.

The tests should pin these down. A first-start save appends the SETUP block. A German round trip restores the free text and the language. An unfound language is not erased. The unreadable-file and file-too-large cases keep their exact messages and leave the file and the directory listing as they were. The bad-folder case names both the path and the folder. The Options section appears only once an option is chosen. All of these should pass with only the INI path and the language object supplied, which shows the context really is gone from settings.